The entry menu's two export items ("export one" and "export all") are still greyed out, with tooltips saying export is not there yet. Users cannot export ledger entries at all. Two things are wanted. First, a short form where the user chooses what to export: the entry data, the voucher images, or both, with both ticked at the start. Second, a normal save-file dialog to pick where the export goes. Both items should then be clickable like every other item in the menu.

Every prompt to the user goes through UserInteraction, so the export flow can run from tests with scripted answers. Today the Qt implementation covers forms such as RestoreChoice, chooseFolder, chooseOpenFiles and windows, but nothing can ask where to save a file. I am adding a SaveFileRequest with a title, a suggested name and filters, all in GBK. The interface gets a chooseSaveFile whose default returns nothing, so the tool, where nobody can be asked, needs no override. QtUserInteraction overrides it with a QFileDialog in AcceptSave / AnyFile mode, converting each string through fromGbk. I set the default suffix from the suggested name's extension using QFileInfo, so a name typed without an extension still gets the right one. A cancel, or an empty selection, returns nullopt. I am also wiring a new FormKind::ExportChoice into runForm, the same way RestoreChoice is wired, using an ExportChoiceDialog that opens with both boxes checked.

Other parts have to change too. ScriptedUser gets a queue of save-file answers and records each request, and it also records folder titles. One test that expected the export actions to be disabled now expects every entry-menu action to be enabled, and the other no longer checks the entry menu. Tests for the export itself should pin down CSV quoting: commas, quotes, CRLF inside a field, and a cell starting with "=". They should also cover out-of-range dates, -0.0, damaged GBK bytes, and the flow returning cleanly when the save dialog is cancelled. One point still needs a look: selectedFiles().first().toStdString() converts to UTF-8, so how that path behaves with non-ASCII names on Windows should be checked.